The two code-page decoding entry points, the plain `DecodeCodePage` and the lossless `DecodeCodePageKeepingBytes`, repeat almost all of their work. Both do the same argument checks, the same empty-input handling, the same ASCII fast path and the same UTF-8 conversion, and both end in the same ICU converter call. The copies can drift apart, so a fix made in one is easily missed in the other. I want both to share one body with their behaviour left exactly as it is. The plain form should still substitute for undecodable bytes, and the lossless form should still keep them.

Right now `DecodeCodePage` and `DecodeCodePageKeepingBytes` each do the same opening steps. They clear the output and reject an invalid code page or an oversized input with `IsValidCodePage` and `FitsInt32`. An empty input returns true. For UTF-8 they try `WidenAscii` and then `u_strFromUTF8WithSub` through `ConvertInto`, with capacity `length`. After that the paths split. The plain version returns the UTF-8 result directly and passes no substitution counter. The lossless version counts substitutions and goes on to the converter only when conversion failed or something was substituted. For other code pages both get a converter from `ConverterFor` and run `ucnv_toUChars` with capacity `length * 2 + 2`. The lossless version also swaps in `ToUnicodeKeepingBytes` as the to-Unicode callback for that call and restores the previous one afterwards.

The only real difference is the `keepBytes` decision at two points: whether a clean UTF-8 result is final, and whether the callback is installed and restored. Neither existing function can simply call the other. The plain one cannot call the lossless one, because their outputs differ on bad bytes. The lossless one could call the plain one, but it would then lose the substitution count it needs. So I'll put one flag-driven function in an anonymous namespace and turn both public functions into one-line wrappers. That keeps the public names and signatures the same for callers.

The exact conditions need care. In the UTF-8 branch I'll always pass `&substitutions`. For the plain path I return `converted` whatever the count is, which gives the same result as before. For the lossless path I return only when `converted && substitutions == 0`. A failed conversion or any substitution falls through to the converter, as it does today. Together these come to `if (!keepBytes || (converted && substitutions == 0)) return converted;`. Outside UTF-8, installing the callback has to stay conditional. So does restoring it, so the plain path never touches the converter's callback state. The early `return false` on a failed `ucnv_setToUCallBack` applies only when keeping bytes.

There is a naming snag. The plain `ConvertInto` lambdas take their error code as `status`, and the lossless version also had an outer `status` for the callback calls. I'll scope those into the two `if (keepBytes)` blocks, so the lambda parameter can keep the name `status` without clashing. I'll also fold the old comments into the UTF-8 branch. The two-units-per-byte note goes, but the capacity `length * 2 + 2` stays the same.

As far as I can tell nothing outside this file has to change, since the public functions keep their signatures. Callers of both are probably worth a quick look to confirm none rely on the plain UTF-8 path failing in some way it no longer does. By my reading it behaves the same. The parameter walker elsewhere is being refactored in the same spirit, but it is independent of this.

Tests should pin down that both forms give the same results as now in these cases:
- an invalid code page and an empty input
- pure ASCII and valid multibyte UTF-8
- invalid UTF-8, where the plain form yields U+FFFD and the lossless form goes through the byte-keeping callback
- a non-UTF-8 code page with an unmapped byte

One more test should run a lossless decode on a non-UTF-8 code page and then a plain decode on the same code page. The second call must still substitute normally, which shows the callback was restored and the cached converter is not left altered.